Today the command-line runner performs exactly one evolutionary run per call. Judging a settings choice needs many runs over different random streams. Right now that means scripting repeated calls, picking output folders by hand, and collecting the figures afterwards. I want one call to run a chosen number of streams of the same settings, several at once, each into its own folder, and to write a table and a summary of the results. The same table and summary should also be buildable later from run folders made on other machines. A failed run should be reported without stopping the others.

The options header now declares a single-run world. Options holds the data paths, output switches and the settings texts. Request knows only run, help and version. The exit codes are ok, failed (an output could not be written or memory ran out), bad setting, and data problem. The help texts, such as kOutputRule, describe one set of files written together, all or none. There is nowhere to say which random stream a run uses, how many runs to make, or how many to run at once.

I will add stream, runs and jobs to Options as std::int32_t. Each defaults to 0. Runs of 0 means a single run whose files are written exactly as before, so existing calls do not change. Jobs of 0 means one run per core. I will also add a list of folders for a new summarize request, which reads existing run folders and writes only the table and summary, so runs done elsewhere can be merged. Making summarize a Request value rather than a flag fits how help and version already short-circuit a run.

Each run goes in its own folder, named after its stream, which keeps the all-or-nothing rule per folder. A failing run is recorded in runs.csv and surfaces through kExitFailed. The comment on that constant needs to say so. kSweepRule documents all of this for --help and the manual page. A sweep_options() list sits beside the other option groups so help can print them.

The argument parser needs several checks. The streams from stream to stream plus runs minus one must stay inside the generator's stream count. Runs needs --output. --history conflicts with runs, since each folder holds its own history.csv. Summarize refuses any run option and requires --output.

Tests should pin these things down. With --runs absent, behaviour is unchanged. The stream range bound is enforced. --history is rejected together with --runs. Summarize rejects a run option. A sweep with one unwritable folder still writes the others and exits with kExitFailed.